On the split tunnelling page, a long service name from the backend catalogue or a long added route, such as a hostname with no space or hyphen to break at, can push the page wider than the window. The right edge then gets cut off. The page should keep to its width whatever those texts are, by wrapping or eliding them, so that nothing sticks out sideways. A test should hold this in place.

The split screen shows services grouped by category, and each service row has a label whose text comes from the backend catalogue. Routes the user adds appear as rows named "route:" plus the route text. Neither text has a known length, and a route like a long dotted hostname has no space or hyphen where a line could break. If a row's label asks for its full text width, the page grows past the window and the right side is cut. I still need to check which labels in the service and route rows lack word wrap or eliding, and what minimum width they report. The fix belongs there: a row should give way to the page, not the page to the row.

Clamping the whole page to the window's width would only hide the overflow. So would relying on a scroll area. A check that is already shared looks at every widget against its place: test::widerThanTheirPlace from tests/support/screen/page_width.h. The settings screen test and the gallery tool use it too, so I'll use it here as well. It returns an empty list when nothing is too wide.

The test opens the screen and waits for the "Банки" category, then expands it through its header. It finds service:sber and overwrites that row's label with a long Russian name, which stands in for backend data. It then expands the advanced section and adds an unbreakable long hostname as a route, confirming the route row exists. After a flush, it expects the joined list of widgets that are too wide to be empty. Covering both a breakable and an unbreakable text pins down wrapping as well as a hard break or elide.